Importing a SWORD dictionary reads the whole module first and only then writes anything. The reading helper's entire answer is buffered, then turned into a complete list of entries, then into a complete list of rows, so a large module sits in memory several times over and nothing is stored until the helper has finished. Entries should be stored as the helper delivers them. A failure at any point must still leave the existing output file as it was, and every existing check on the helper's answer must still hold.

Today runHelper starts the helper through QProcess with its own polling loop and deadline. It appends all of stdout to one QByteArray, refusing more than kOutputLimit, and returns that buffer once the process is done. StreamReader then walks the buffer. readSwordDictionary collects every Entry into a SwordContent, and importSword turns that into a vector of rows before opening the output. The cost is three full copies of the module in memory, and a writer that starts only after the helper has exited. The structure itself causes this: parsing happens only on a finished buffer, and the reader's interface returns a whole collection.

To fix it, records have to be parsed as bytes arrive, and each one handed on at once. I am replacing the returning function with readSwordDictionary(name, options, sink), where the sink gets the module once and then each entry. On the importer side, the row building has to become per entry, so dictionaryRows turns into a small stateful maker, and the write loop has to run inside the sink. The unit tests that fed dictionaryRows a SwordContent have to feed entries one by one instead. I will drive the process through platform::HelperProcess, which reports not started, too much output, timed out and stopped abnormally as faults, instead of keeping a second hand-rolled loop here.

The parser needs care. I keep a pending buffer and read from it with QDataStream. A record counts as complete only if reading it does not hit ReadPastEnd. Bytes of an incomplete record stay pending for the next chunk, and consumed bytes are dropped. The magic may also arrive split across chunks, so I track whether it has been seen. An unknown tag is reported only while the stream status is still Ok, so a tag byte that has not yet arrived is not mistaken for garbage. Any status other than Ok or ReadPastEnd means a record it cannot hold. A record after End is data after its end. When the helper exits, finish() tells the cases apart: no magic means no answer, leftover bytes mean either trailing data or an early end, and a missing End means it ends early.

Because the checks now run while entries are being stored, some have to move earlier. A second Module record is rejected. An entry before the module is rejected. The entry count is checked as entries arrive, so an answer that runs past module->entries fails at once instead of growing without bound. The End record still has to match both its announced count and the module's count. Unknown tags are caught in the reader, so the callbacks' default case now means a record out of place.

Errors also flow differently. A Failure record, or a malformed check thrown from inside the handler, is an ImportError, and it propagates through runHelper's catch, which only translates Helper::Failure. I expect destroying the process object to kill the helper, but that still needs a look. Stopping abnormally is checked only after the read loop, and the usage exit code still fails.

The point of the change is that rows are written before the answer is known to be whole. So a test has to cut the helper's output off partway and confirm that the output file is left alone. A wrapper script that pipes the real helper through head -c and then exits in different ways covers this: the message must name the cause, such as "it ends early", and must say "probably damaged". The existing damaged-module refusals must keep passing unchanged.